The SetCommand test hardcodes "58c22cfg" as the program name at the start of the expected stderr message. If the program name changes, or the build supplies a different one, the test fails even though the message is right. The expectation should follow the program's actual name.

The test in NewValidationErrorsSaveNothingUnlessForced runs set with "Horz Total=100" and no --force. It checks that stderr reads "58c22cfg set: nothing saved: the changes bring 2 new errors (--force saves them)". The prefix there is a literal. The CLI probably builds that prefix from a shared program-name constant, kProgramName. So the test pins a copy of that value, and the copy can drift from the real name.

I will build the expected text from std::string(kProgramName) plus the rest of the literal. That keeps the message body exact: the count of 2 new errors and the --force hint are still checked. Only the name part comes from the same source the CLI uses. I still need to confirm that kProgramName is visible in this test file. The stdout and file-unchanged checks stay as they are.

The CLI sources carry a comment that building strings by adding literals draws GCC 12 -Wrestrict false positives at -O2. There I am switching to piece-by-piece appending. The test's std::string plus literal form probably needs a build check under the same flags.